Cancelling a compression can only ask ffmpeg to stop gently and then wait out a grace period, even when nothing it would still write is wanted. When a run fails without printing error lines, the user learns nothing about why. Cancelling should be able to end ffmpeg at once, and such a failure should say how ffmpeg ended.

FfmpegRun today has only stop(), which sends the terminate signal and starts graceTimer_, so ffmpeg is killed only after the grace time. That fits a normal cancel, where ffmpeg may want to finish its output cleanly. It does not fit a cancel where the partial copy is thrown away anyway, and there the wait only delays things. I'm adding kill(), which sends the kill signal right away when the process is not NotRunning. The service's cancel will take a mode and pick kill() or stop(). I'm keeping stop() rather than replacing it, because the gentle path is still right for the other mode.

The failure message is built from errorOutput() and, for a stalled run, a fixed prefix, so a run that printed nothing and did not stall gives an empty message. endText() covers that case by reading exitStatus(). On CrashExit, Qt reports the signal number as exitCode(), so the text names a signal. Otherwise it names the exit code. The service probably uses this only when no cause is found in the output and the run did not stall. A test should pin down that a killed run reads as ended by a signal and that a nonzero exit reads as its exit code.